The world script's "animate" command chooses a sprite and cuts out the animation name, but it never plays the animation. The name is only left behind for something else to act on. Scripts that animate the main player, a character or an object should have the frames from the animations folder played on that sprite, with the world still running underneath. Afterwards the engine should be left clean. Until this works, scripted animations have no visible effect, and tests can only check intermediate strings rather than what was actually played.

Today the animate command leaves its result in g.loop.ANISPRITE and g.anim.ANIFILE. The test clears both before each case and compares them to the expected sprite and file. Nothing consumes the sprite name. I want a frame player that reads ANIFILE's .ddf under m.ALOC and resolves the sprite to a slot, then plays. The slot goes in ANIPLAYER or ANIOBJECT, and the main player is the case where both stay zero. The sprite name then moves into the animation state as g.anim.ANISPRITE. It is a working value only, so the player clears it when it finishes, and also when a shutdown unwinds through the loop.

That change breaks the current test. A missing file now raises error 424 and empties ANIFILE, so the test must create each named animation as a one-frame file. Names with spaces, such as "wave twice" and "player ate shrug", need folders to match. The sprite can no longer be read from a string. I infer it from the slot recorded in ANIPLAYER or ANIOBJECT, mapped back through PLAYERNAME or OBJECTNAME. When both are zero, it counts as the main player only if exactly one "ANIMATION LOADED:" event names the file. Both slots are reset before every run.

The test should pin down that ANIFILE survives, that the slot the animation played on matches the expected sprite, and that ANISPRITE is empty afterwards. The odd case where a character called "ate" also occurs inside "animate" must still resolve to "ate". Slot lookup takes the last slot with that name, and an empty sprite matches no slot, since unused slots have empty names.